The loader tests force a format by brace-initialising the load options with the format as the first value. The options are growing along with the new channel-import formats, so that positional form is fragile. The tests should keep forcing a format by naming it, whatever the options' field layout, and check the same behaviour as before.

Today the forced-format test passes `LoadOptions{kLaserDoppler}` and `LoadOptions{kBinaryData}`. That only works while `format` is the first member of an aggregate. The loader now handles biosignal, MATLAB, LabChart and CSV files, and `Decode` takes a `ChannelSelection`. `LoadOptions` will probably gain or reorder members, or stop being a plain aggregate. If it does, the brace form either fails to compile or quietly puts the format into some other field. A quiet mismatch is the worse outcome, because the test could still pass for the wrong reason. I'll add a small `Forced(int format)` helper that default-constructs `LoadOptions` and assigns `options.format`. It sets only the named field, and every other option keeps its default. Designated initializers would also name the field, but they depend on the language standard and on the type staying an aggregate, so plain assignment is more robust.

The assertions stay the same. Forcing `kLaserDoppler` on `data.dat` must still give `SampleCount` 1 and a first sample of 8.0f. Forcing `kBinaryData` on an `.ldf` must still throw `FileError`, with a message that contains "format 1 (Binary Data Files)".